When the program starts and its settings file cannot be written (for example, a folder sits where QXPD.ini should be, so the caption's default cannot be saved back), the start-up fails with an exception nobody catches, and the process aborts with no message to the user. The program should report the failure in the usual error box, wait for the user to answer it, and then end cleanly with a non-zero exit code. The user needs to see why the program did not open instead of watching it vanish.

Right now main runs the whole start-up without any protection. It reads the caption with ReadAppCaption(false), hands over to a running copy or starts listening through SingleInstance, and reads the caption again with ReadAppCaption(true). Then it builds the connection string, creates the two data modules, runs the login dialog and finally shows the main window. Any of these steps can probably throw a std::exception. The settings write behind ReadAppCaption is the case I know about. Nothing catches the exception, so it escapes main, std::terminate runs, and the process aborts without a word.

The fix is to put the whole body after the QApplication and locale setup inside one try block. Its catch for std::exception shows the error with ErrorBox::show(e) and returns 1. The code also suggests a narrower fix: guard only the ReadAppCaption calls, or have the settings code swallow its own failure. I don't want either. The other start-up steps (GetConnectionString, the data module constructors) can fail the same way. Also, running on after a failed settings write would leave the program in a state nobody has thought about. One catch at the top covers every step and gives one clear exit. The QApplication is created before the try block, so it still exists when the error box needs it.

The objects on the stack now live inside the try scope: the SingleInstance listener, the login dialog and the main window's unique_ptr. When an exception unwinds, they are destroyed before the box appears. So the listener stops before the error is shown, and a second copy started at that moment probably gets no hand-over. That is acceptable. The normal returns stay as they are: 0 after a successful hand-over, 0 when the login is cancelled, and app.exec()'s own result. Exceptions thrown outside the event loop reach this catch. Whether an exception from a slot during app.exec() would get here depends on Qt, and I am not counting on it.

The test makes a folder named QXPD.ini next to a staged copy of the executable and gives it a fresh database. It runs the program offscreen with its own XDG_CONFIG_HOME. The test then checks that the process is still running after three seconds, which means it is waiting on the error box instead of having aborted. After that it kills the process.